The stress test that fills the window's boxes with ten megabytes each leaves the tolerance boxes T_dzu_rc and T_dw_rc at their defaults. It should also load those boxes with huge zero strings. A run must still read them as 0, and the test should time that too.

Right now the stress test fills each box with `pasteOf` and `control<LineBox>`. It times putting ten megabytes into `T_sha_hezhi` and then sets up a must-contain window of [1, 1], so that only 0042 survives. The tolerance arrays `T_dzu_rc` and `T_dw_rc` are never touched, so a giant entry in them is untested. Other work in the same area is speeding up large runs: `filterRun` now takes its inputs by value and moves them, and `fromInputText` returns the text straight from UTF-8, without the copying loop, when it holds no carriage return. That makes this a good time to cover these boxes as well.

My plan is to build one ten-megabyte string of "0" and set it into indices 0 and 1 of both arrays through `arrayName`. Zeros fit because a tolerance of 0 should read as the plain default. That keeps the expected single survivor, 0042, unchanged, so the test checks that a huge number parses to 0 and does not overflow or get rejected. I do not wrap the loop in `timed`, since the run afterwards is where the cost shows up.